The little-endian encode and decode helpers are copied by hand in more than one cache source file: the held-file code and the cache row encoder/decoder. Keep one shared definition, so both read and write the same byte layout and a fix lands everywhere at once.

Right now the held-file code defines its own appendLittle, which writes the low `bytes` bytes of a quint64 one at a time, least significant first. It also defines little, which rebuilds the value from unsigned chars shifted by 8*i. The cache row code has an identical appendLittle and writes the same loop inline in decode's little lambda. Two copies of on-disk format logic can drift apart without anyone noticing. So I am moving both helpers into a small shared byte_order header and namespace. In the held-file code I pull them in with using-declarations, so the call sites keep their short names. In the cache row code I qualify the calls and reduce the lambda to a call into the shared little plus its `at` advance.

The behaviour has to stay byte-for-byte the same, including the uchar cast that prevents sign extension on bytes at or above 0x80. It also has to keep working for widths below 8, such as the 4-byte length fields. A test should round-trip values with high bits set at widths 1, 4 and 8. It should also check that encoded rows and held-file records still decode exactly as before.